The upload sampling in EntryController::sampleUpload does not build on every compiler we target: the destination lookup's lambda uses a name from a structured binding. It should compile everywhere and behave exactly as it does now, matching each output to its destination by id.

Inside the loop in sampleUpload, `id` comes from a structured binding. The find_if lambda that looks up the entry's destination in `destinos` captures it by reference and compares it with `d.id`. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it. So the failure is in the build, not in the logic.

I can bind an ordinary `const QString&` to `id` just before the lookup and have the lambda capture that. I prefer this to moving the project to a newer standard or rewriting the loop without structured bindings. The alias copies nothing, the rest of the loop stays as it is, and a short comment explains why the alias is there. The lookup works as before: the destination is null when `entry` is absent or no destination has that id. A test needs no new behaviour. The existing upload sampling tests should still pass once the file compiles under the stricter compiler.